The loudness meter depends on the sync module just to check whether a name looks like a UUID or a SHA-256 hex digest and to list the files in the vault folder. The measurement code should not be tied to sync internals for these generic helpers. It also spells out nlohmann::ordered_json by hand instead of using the project's shared JSON alias. This coupling makes the modules harder to separate and maintain.

Right now Medidor includes sincronizacao/faixas_utilizaveis.hpp and sincronizacao/limpeza.hpp for three things. nome_de_faixa uses sincronizacao::forma_uuid and sincronizacao::sha256_hex, and medir_pendentes calls sincronizacao::listar_arquivos on cofre_.pasta(). None of these is about syncing. The checks are plain text shape tests: 36 characters with hyphens at positions 8, 13, 18 and 23, or 64 hex digits. The listing is a filesystem walk that keeps only regular files and gives up on the first error. I'm moving the shape checks into base/texto.hpp as texto::forma_uuid and texto::forma_sha256, and the listing into the cofre module as cofre::listar_arquivos, since the vault owns that folder. Sync's own callers (faixas_utilizaveis, candidatos in the cleanup code, apagar_se_estragada) switch to the texto helpers, and their old declarations go away. consultar and the sync functions return the shared Json alias from base/json.hpp rather than repeating nlohmann::ordered_json.

The behaviour has to stay exactly the same. Uppercase hex must still count, since the test builds a hash from 'A' characters. Folders must stay out of the listing. A missing directory must still give an error and no partial list, with the message "No such file or directory (os error 2)". The existing limpeza tests can just call cofre::listar_arquivos, and the UUID and SHA checks need tests where they now live. I still need to check that cofre can include the platform error helper without creating a dependency cycle.